Comment lines in a game record are lost or changed when they pass through the analysis window's memo. Today every line is decoded as UTF-8, so saving or exporting the game rewrites lines the user never touched. Non-UTF-8 bytes, NULs, no-break spaces and line-separator characters get mangled, and a huge comment section loads in full into the memo. Untouched lines should keep their exact bytes through save and export. Only lines the user edits or adds should be written as UTF-8. The memo should show a bounded part of a huge comment, and saving it should still keep every line whole.

Right now SetGame decodes each comment with QString::fromStdString, joins the results with '\n' and puts them in Memo1. MemoLines then splits toPlainText on '\n' and encodes each line back with toStdString. The round trip is lossy: invalid UTF-8 and legacy encodings get replaced, and toPlainText turns no-break spaces into plain blanks. A stored U+2028 would also probably come back as a line break. I plan to move the mapping into a TCommentLines member. Show renders the record's lines, bounded to MaxShownCommentLines and with long lines cut, and keeps the original bytes. RememberShown stores what the memo holds right after display. Lines then compares the memo's current lines with that snapshot, returning the original bytes for lines that did not change and UTF-8 for edited ones. It also re-attaches the lines that were never shown.

To read the memo I use document()->toRawText() split on QChar::ParagraphSeparator, which keeps no-break spaces and real block boundaries. An empty memo still yields no lines. SheetPainter needs the same bound and shortening. Tests should pin down byte-exact save, export and reopen for odd lines, with only edited lines written as UTF-8. They should also check that a huge memo shows a bounded part, while typed lines are placed after the shown part and every line is saved whole.